Drawing a rectangle or oval whose corners are at INT_MAX on one axis and INT_MIN on the other should be clipped silently and still mark the frame dirty, the same as other far-off-screen shapes. Today these extreme spans may not be handled correctly, for example through overflow when the span is computed. They should behave consistently.

The ShapesFarOutsideAreClippedSilentlyAndStillMarkTheFrameDirty test runs each shape through an `outside` helper. That helper expects nothing to be drawn while the frame is still marked dirty. The existing rectangle and oval cases use corners near the same extreme, with spans that fit in an int, such as INT_MAX to INT_MAX - 5. None of the rectangle or oval cases has x at INT_MAX and y at INT_MIN in one call. When DRAXO_rectangle or DRAXO_oval compute widths, heights or a centre by subtracting or adding corners in plain int arithmetic, those values can probably overflow. That would give wrong clip bounds or undefined behaviour. The shape code needs a look to confirm where this happens and to widen that arithmetic.

I plan to add a rectangle case and an oval case with the corners (INT_MAX, INT_MIN) and (INT_MAX, INT_MIN) and a non-zero thickness of 1. This covers the outline path as well as fill. Each case must produce no pixels and still leave the frame dirty, through the same `outside` check as the other cases.